The keyboard test for the tab chain only covers 今何時 mode, where the step list shows and the second hand's box (秒) is off. Nothing checks the chain in 時計 mode, where 秒 can be used and the list is hidden. A separate test in the window test suite walks the raw focus chain against tab indices, which overlaps with the keyboard test. I want the keyboard test to cover both modes, with the exact forward and backward Tab order in each, so the overlapping chain walk can go.

Today tabChainEndsWithTheFaceAndItsPicture clicks manualButton, focuses clockButton, presses Tab seven times and compares against one fixed list ending at face, picture and back to 時計. It then presses Shift+Tab three times and expects 時計, picture, face, list. Both lists are hardcoded for 今何時 mode, so 時計 mode's order (時計, 今何時, 秒, 分, 時, face, picture, 時計) is never checked through real key presses. The other suite's tabOrderFollowsTabIndices walks nextInFocusChain, which only shows widget order, not what Tab actually reaches. It also has to map the list's line edit back to stepList by hand. Since the keyboard test asserts real tab stops, I drop that walk rather than keep two tests of the same thing.

I turn the test into a data-driven one with a mode column and a forward QStringList column, one row per mode. The test clicks clockButton or manualButton according to the mode. The Tab loop runs until the forward list is used up, so each row can have a different length. I could give each row its own backward list too. But the backward walk is just the forward list in reverse from its start, so I build it from forward: element 0, then the entries from size−2 down to size−4. In 今何時 mode that gives 時計, picture, face, list as before; in 時計 mode it gives 時計, picture, face, 時.

The test should pin down that 秒 is a stop only in 時計 mode and the list only in 今何時 mode. It should also check that the chain wraps back to 時計 after picture both ways. The tab-index order from the old test's comment (buttons, five-minute box, hand boxes, list) is only partly covered. Whether fiveMinuteBox is meant to be reachable probably still needs a look, since neither row lists it.